Compressed audio is refused only when it starts with an Ogg page or an ID3 tag. An MP3 or MP2 stream with no tag, an ADTS AAC stream, an MP4/M4A file or a Matroska/WebM file gets through and is read as raw 16-bit samples, so the user gets loud noise and no error. Such inputs should be refused with a clear message saying which format it is and how to decode it. The check must not misjudge genuine raw samples that happen to begin like a frame header. Output names with a compressed extension (.mp3, .ogg, .opus, .m4a, …) should also be recognisable, so that zek can refuse to write them.

Today `sniff_compressed` checks two prefixes, "OggS" and "ID3", and returns nullptr for anything else. Anything that is not a known container then falls through to the raw-sample path. The container formats are cheap to add because their signatures are fixed: "ftyp" at offset 4 means MP4/M4A, and the EBML magic at offset 0 means Matroska/WebM. Bare MPEG audio and ADTS have no magic number, only a frame sync of eleven or twelve set bits, and that is the hard part.

A sync on its own is too weak. A raw little-endian sample can start with 0xFF followed by a byte whose top three bits are set, so matching on the sync alone would refuse real input. My plan is to parse the header fully and reject reserved or unusable fields. For MPEG that means version 1, bitrate index 0 or 15, and sample-rate index 3. For ADTS it means a 12-bit sync that is not all ones, a rate index above 12, and a frame length below 7. From the header I compute the frame length and require a second header at exactly that offset with the same key. For MPEG the key is version, layer and sample rate, leaving out the protection bit. For ADTS it is the profile and sample rate. Two headers that agree, one frame apart, are very unlikely in samples. Free-format MP3 (bitrate 0) will not be caught, and I accept that.

The frame lengths follow the standard formulas: Layer I is (12·bps/rate + padding)·4, MPEG-2/2.5 Layer III uses 72, and everything else uses 144. MPEG-2 halves the base rate and MPEG-2.5 quarters it. ADTS carries its own 13-bit length. Checking the next frame means seeing more than the 16 `SNIFF_BYTES`, so I need a helper that takes the first peek and reports how many bytes sniffing needs: `SNIFF_BYTES` when there is no frame header, otherwise the frame length plus 6, capped at 8192 + 8. The largest ADTS length, 8191, plus 6 fits under that cap, so the cap never hides a real second frame. `frame_at` reads up to six bytes, so both the first header and the second, at `head + f.length`, must be guarded by `n >= 6` and `n >= f.length + 6`.

In `run_non_raw` the buffer grows to the cap, and the input is peeked a second time when more bytes are needed. I still need to confirm that `peek_input` on a pipe can be called twice without consuming what the first call saw.

The extension parsing in `container_of_name` moves into a shared `extension_of`, so that a new `compressed_of_name` can map .mp3, .ogg, .opus, .m4a and the rest to a format name without duplicating it. The refusal message should name the detected format and suggest an ffmpeg command suited to the input: a WAV file beside a regular file, or a pipeline for a stream. The help text should mention the refusal, and the header comment should note that a frame counts only when its successor follows.

Tests should cover these cases. An untagged MP3 with two consecutive frames is refused as MP3. The same bytes with garbage where the second frame should be are read as raw. Raw data starting with 0xFF 0xE0 is accepted. An ADTS pair is refused as AAC. "ftyp" and EBML inputs are refused. Inputs shorter than 6 bytes pass. The sniff-bytes helper returns 16 for plain data and frame length plus 6 for a frame header. Extension matching ignores case and handles names with no dot or a leading dot.